The keyboard recorder writes camera paths into a "paths" folder under whatever directory the program was started from, while the auto-size memory works out its own cache location. User files should go to proper per-user folders, found the same way everywhere. Launching from an unwritable or unexpected directory should not scatter or lose them.

Today autoMemoryPath reads XDG_CACHE_HOME itself, accepts it only if it starts with '/', falls back to HOME/.cache, and appends orvanel2/auto-size. It returns an empty string when neither variable works. The camera recorder has no such logic at all: it creates the relative folder "paths" and saves default.pth there. I want one place that knows the user's cache and data folders, with the orvanel2 part included. I'll call it userCacheFolder here and userDataFolder in the recorder. That beats copying the getenv code into the recorder, which would leave two copies to drift apart. The recorder also needs to make nested folders, not a single create_directory, so a makeFolders helper that reports a cause fits there.

autoMemoryPath now just adds "/auto-size" to the folder it gets back, and stays empty when the folder is empty. Its header comment must say so. The recorder must report a missing home folder, a folder it cannot make, and a failed save as separate causes. It should say where the keys go only once, which probably needs a toldWhere member. Tests should cover relative or unset XDG variables, the HOME fallback, and the case where both are unset and the result is empty.